The export tests' environment only provides the database layer (goAdo), but the forms and export code now read and write their data through the shared data object (goDatos). Tests of exporting need that object in place, or those paths fail or misbehave.

The test fixture EntornoExportacion reads the configuration, owns a clsAdo05 and points goAdo at it for its lifetime, clearing it in the destructor. Elsewhere the code is moving off raw SQL through goAdo: the entity form loads legal forms via goDatos->Leer_Formas_Juridicas, modification goes through goDatos->Modificar_Identificacion, and the export's attach-and-copy helpers (Volcar_En, Sentencias_Volcado) are gone from the export file, so probably that work now runs through goDatos too. With goDatos null those paths give up early: Cargar_Tipos returns false and Grabar_Entidad returns false, and the export likely does the same.

So the fixture should own a clsTARVO alongside the clsAdo05, set goDatos to it in the constructor and reset it to nullptr in the destructor, so no dangling pointer outlives the fixture. I keep goAdo as well, since the rest of the tests may still use it; that needs a check. Tests should pin down that an export with a selected row actually produces its file once goDatos is set.